The decoder's tests have no way to build a stream that declares the paper size, a page format with a top margin above the sheet, or mono printing. Because of that, nobody can check whether pages decoded "on the sheet" cover the whole sheet, or whether mono mode picks its own geometry entry. Tests need to produce these commands.

The test StreamBuilder can already emit the grid, the raster unit, the short raster header, colour selection and carriage return. It cannot emit the three ESC ( commands the decoder now reads: paper size (ESC ( S), page format (ESC ( c) and mono mode (ESC ( K). The decoder is gaining state for all three: pageUnit, paperWidth/paperLength, formatTop and monoMode. The new sheet tests, such as onSheet() with paperSize(100, 80) and pageFormat(-5, 70), depend on those bytes. So I'm adding one small helper per command, each following the existing raw(...) pattern.

Paper size and page format both carry two 32-bit fields after an 08 00 length. The page-format top can be negative, as with -5 in the test, so I take std::int32_t and convert it to uint32_t, which gives the two's-complement bytes. That keeps the helper's arguments readable in page units. Mono mode is a fixed sequence with no parameters. The tests should pin down that the dots land at y plus the format top, and that with mono mode the mono grid entry's offsets are used.